When playback is paused and the user moves to another place, the landing pictures are handed to the decoder but may not be decoded yet. A frame step or Play issued right then goes on from the picture the pane still shows, which is from before the move, or from nothing. So the step or resume starts from the wrong frame. Stepping and resuming after a paused move should continue from the landing picture, whether or not it has been decoded yet.

Right now Step decides its starting frame when it is not continuing a step chain. If the channel's m_ShownPlace matches m_PlaceSerial, it asks m_Decoder.ShownFrame(ch). The engine's ShownPictures loop does the same per pane. Both trust the decoder's answer. After a paused move the decoder may still be busy and report the picture from before the move. The place check passes anyway, because the hand-over already stored the new place. So the step starts from a stale frame.

I want one answer to "what does pane n hold at this place", shared by the stepper and the engine. That answer goes in FrameStepper as HeldPicture. Its rule has three parts. First, if the pane's shown place is not the current place, it returns 0. Second, if the current place is the one a paused move went to, it returns the last picture handed over for that channel, because those landing pictures are not flushed. Third, otherwise it asks the decoder. Pictures handed over during play can still be flushed by a pause, so there the decoder is the only truthful source. The preview place is 0 when there has been no paused move. The place serial also starts at 0, so the check needs preview != 0 to avoid matching at the start.

Supporting changes go elsewhere. The state gets m_HandedPicture and m_PreviewPlace. MoveTo records the new place when paused. The loop records each handed picture and clears the preview place once play hands pictures over. Show also records its target as handed, so a step counts the same way. Tests should hold pictures in the recording decoder and check that a step or Play after a paused move starts from the landing frame. They should also check that after play and a pause, the decoder's frame is used again.